In the spelling drill, Ctrl+Z is bound directly to "undo the last grading". The learner types into a text box, though, and there Ctrl+Z is expected to undo typing. As things stand, pressing Ctrl+Z to fix a few letters throws away the previous grade instead. What I want is this: Ctrl+Z in the spelling drill undoes the learner's own typing first, and takes the last grade back only when the answer box holds nothing typed since the drill last filled it. The undo button's tooltip should say so. The browsing drill should keep its plain Ctrl+Z behaviour.

Today both drills call SetUpSharedCommands, which registers Ctrl+Z as an accelerator for IDC_UNDO. In CSpellDlg that accelerator fires before the edit control ever sees the key. So if the learner has typed letters into IDC_EDIT, Ctrl+Z still reverts the last grade and asks the previous word again. The fix has to decide per keypress, so a fixed accelerator won't do. I'll give SetUpSharedCommands a flag, defaulting to true so the other drill is unchanged, that leaves out the Ctrl+Z accelerator. The spelling drill then catches Ctrl+Z itself in PreTranslateMessage, which already intercepts Enter. It checks the control state with GetKeyState(VK_CONTROL), and the Qt-backed framework needs that function to report the modifier state.

To decide, I compare what the box holds now with what the drill last put there. Every time the drill writes IDC_EDIT, in Judge (the shown word) and in AskWord (empty), it goes through one helper that also records the text in m_answerBoxShown. If the current text equals that record, the learner hasn't typed since, and I send IDC_UNDO and eat the key. Otherwise I return FALSE so the edit control does its own undo. Two edge cases follow. An emptied box after typing on a fresh word matches "" again, so the grade goes back. Typing and then deleting back to the shown word counts as untouched. I think that is acceptable. The tooltip on IDC_UNDO is overridden in the spelling drill to explain the rule.

The test should cover the following. The tooltip mentions Ctrl+Z. Ctrl+Z right after a judged answer re-asks the word with an empty box. After a wrong answer and a move on, typing "si" and pressing Ctrl+Z removes the typing but keeps the grade. Clearing the box and pressing Ctrl+Z undoes the grade. Finally, nothing is saved, because the miss was undone.